When a page replaces the application's menu bar through the shell's menu commands, the new menu should apply to every window. Today a window opened afterwards still gets the built-in default menu bar, so the app's menus differ from window to window.

Right now, when the GTK backend builds a window, it packs the result of make_menu_bar into a vertical box above the web view and adds that box to the window. Nothing afterwards checks whether a page has already set an application-wide menu. So a window created after such a replacement shows only the default bar. The new menu family in the core plugins can set an app menu, and that has to reach later windows too, not just the windows that exist at the time of the call.

I'll keep the default bar as the baseline and, once the box is in the window, call gtk::install_app_menu on the new window. That function comes from a new menus header. It swaps in the page's menu only if one has been set. Building this into make_menu_bar would tie the default-bar helper to app state. A single call after the box exists keeps the decision in one place for existing and new windows. The menus driver should check that a window opened after a menubar replacement shows the replaced menu, not the default one.